The block decoder only works on stdio FILE* streams, and the windowed read path depends on the stream having a file descriptor. An image already held in memory therefore cannot use that path at all. Even where it can be used, every byte is copied through a buffer before decoding. Block decoding should accept any byte source, file-backed or in memory. When the bytes are already in memory, it should read them directly without copying. Decoded output and error behaviour must stay the same. This matters so that in-memory images decode as fast as files and without a stdio dependency.

Right now `ByteWindow` wraps either a `FILE*` or a `FileWindow` plus an offset. `refill` keeps up to `kHistory` bytes of history with a memmove, advances `base_`, and then reads the next chunk. The chunk starts at 256 and doubles up to `kSize`, fetched with `fread` or `file_->read`. `at` and the pointer accessor index straight into `buffer_`. `FileWindow` itself does `pread` on `fileno(stream)`, so a stream with no descriptor leaves it unusable. On the stream path, `decode_block_core` backs over a marker with `fseek(stream, -2, SEEK_CUR)`, and `read_block_start` compares bytes against `EOF`. Everything is tied to stdio.

The other files are moving to a `ByteStream`/`ByteSource` abstraction, and `FileWindow` now offers `in_place(offset, &available)`. This file has to follow. `FILE*` becomes `ByteStream*` in `ByteWindow`, `BitFeed`, `decode_block_core` and the public entry points `decode_block_with_tables`, `decode_block_into` and `decode_block`. `EOF` becomes `ByteStream::kEnd`, and the marker step-back becomes `stream->seek(stream->tell() - 2)`.

For the in-memory case I could let `FileWindow::read` copy from memory into `ByteWindow`'s buffer, but that keeps the copy I want to remove. Instead, the `FileWindow` constructor of `ByteWindow` asks `in_place` for the bytes. If it gets them, it points a new `data_` pointer at them, sets `length_` to the whole available count, and marks `end_of_file_` so `refill` never runs. `data_` defaults to `buffer_`, so the buffered path is unchanged apart from `at` and the pointer accessor reading through `data_`. Because `refill` is only reachable while `data_` is `buffer_`, its memmove never touches source memory.

Because the in-place length is the rest of the source, `length_` must become `int64_t`. `keep` is then cast back to `int32_t`; it is bounded by `kHistory`. `want` is now computed from `kSize - keep`, which is the same value since `length_` equals `keep` at that point. `got` becomes `int64_t`, and `got <= 0` ends the window, because `ByteStream::read` may report an error as negative. If `in_place` returns null, because the source is not in memory or the offset is at or past its size, the window falls back to buffered reads. Those then return 0 and end cleanly, as before. The history check in the pointer accessor still works, because in place `base_` stays 0 and everything is available.

Other places need a look. `decode_block_reference` probably needs the same signature change. Callers that used `FileWindow::usable()` to pick between the windowed and stream paths must now build the window from a `ByteSource`, since that method is going away. Any code that depended on `fseek`/`ftell` failing for odd streams should be checked against what `ByteStream::seek` returns.

Tests should decode the same blocks from a memory source and from a file source and check that the outputs and symbol counts match. They should cover a block longer than `kSize`, so the buffered path refills more than once, and a block starting near the end of the source. An empty block, where the marker is followed by a nonzero byte, must leave the stream positioned on the 0xFF. A truncated stream must still return failure rather than reading past the end.